The plug-in now comes in a 32-bit and a 64-bit build, and the host tool loads whichever DLL matches its own bitness. The policy's registry location, its value names, and the rule for telling an absent policy key from one that cannot be read all live privately inside the site-access code. Any other code that needs the same policy has to copy them and can drift, for example in which registry view it reads. The wanted outcome is one shared definition, so every reader opens the policy key and names its values exactly as site access does today.

Today `DecideSiteAccess` opens `SOFTWARE\Policies\Ternaport\Print Plugin` under HKEY_LOCAL_MACHINE itself, with `RegOpenKeyExA` and `KEY_QUERY_VALUE | KEY_WOW64_64KEY`. It sorts the result three ways. `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` means no policy, so everything stays allowed. Success goes on to read the values. Any other error means a policy exists but cannot be read, so both `siteAllowed` and `hardwareAddressesAllowed` become false. The value names `AllowedOrigins` and `AllowHardwareAddresses` are wide constants local to the file. They are wide because the ANSI functions would "best fit" a non-ASCII origin into a different ASCII one.

Now that there are two plug-in DLLs of different bitness, this knowledge should not sit in one translation unit. I'm moving the key path, the two value names and the opening logic into a `plugin/policy_key.h` module. It will expose `OpenPolicyKey`, returning a `PolicyKeyOpen` result that includes `PolicyKeyAbsent` and `PolicyKeyUnreadable`. The reason for an enum rather than the raw LONG is that the classification into absent and unreadable is part of the policy's meaning, not a detail each caller should re-derive with `Is(...)`. The explicit 64-bit view is what lets the 32-bit and 64-bit builds see the same policy. That choice belongs with the key path so nobody opens it without it.

This file then keeps only value parsing. `AllowsOrigin` and `AllowsHardwareAddresses` read `kPolicyAllowedOrigins` and `kPolicyAllowHardwareAddresses`. The behaviour around them is unchanged: a missing value allows, and the 1 MiB `kMaxValueBytes` limit still applies. The comment explaining the UTF-16 reading has to travel with the value names into the new header, or its reason is lost. I still need to check the new header's includes so `WIDE_LITERAL` resolves there, and look for any other callers that open the key their own way.

Tests should pin down three cases. An absent key returns allowed for both flags. An unreadable key, such as access denied, denies both. A present key reads values by exactly the same names as before, including a non-ASCII origin that must not match its ASCII look-alike.